When a flush of buffered inserted rows is refused, the inserter writes the rows again itself: batch by batch, and one row at a time for any batch the database refuses. It ignores which row the database already named as refused. That row is sent again, and the batch holding it fails again before it is split. The target-table adapter already handles this properly with its own copy of similar logic. The inserter should write the rows around the named refused row without retrying it, and both places should behave the same way. Each refused row still reports its own error, and every other row keeps its key.

Today, when `ApplyUpdates` throws in `Flush` and the connection is still alive, `Retry` takes over. It walks the dataset and copies the cells of `keyField_` and each field in `fieldOf_` into vectors of `TDbValue`. It empties the dataset and checks that the row count matches `results`. Then it appends the rows again in pieces of `conn_.BatchRows` (at least one). A refused piece of more than one row is redone row by row, and each row that fails again gets `{0, message}` in `results`. Nothing in this path asks the dataset which row it refused. So the refused row always goes to the database a second time, its piece is refused again, and the whole piece falls to single-row applies.

The client dataset already records that row through `RefusedRow`. The target-table adapter's `ApplyUpdates` uses it, but it has its own long copy of the same retry loop working on `Variant` rows. I want the retry in one place, on the dataset itself, because the dataset holds the appended rows and knows where the refused one sits among them. `Flush` then only keeps the exception text, checks `ChangeCount()` against `results.size()` (the same internal-error message), and calls `ApplyAroundRefusal(message, piece)`. It writes each returned `TApplyError` into `results[Position]`. The adapter drops its loop and calls the same method with its `retryRows_`. I prefer this to teaching `Retry` about `RefusedRow` with yet another copy of the cells, because that would keep two diverging versions of delicate code.

Positions come back by place among the appended rows. That matches `results` only if every change in the buffer is an appended row in posting order. The inserter only appends, so the `ChangeCount` check is the guard here. The new method also refuses pending deletes with an internal error, and it posts a row still in edit or insert state. A lost connection must still propagate, both from the first apply in `Flush` and from inside the retry. The buffer must end up empty either way. `TApplyError` moves into its own header so that both the dataset and the steps interface can use it. The `Retry` declaration in the inserter's header has to go. `<optional>` moves to the dataset's source, and I'll check whether `fieldOf_` or `keyField_` lose their last users here.

Tests should cover these cases. A flush with one named refused row in the middle of a batch: that row gets key 0 and the database's message, the rows before and after keep their keys, and the refused row is not tried again. A batch refused without a named row: it falls back to single rows, and only the bad ones carry errors. A dropped connection raises. A count mismatch raises the internal error.